When flushing an item's partial file fails as that file is closed, whether because the next item begins or because the connection ends, the item can still be placed later. A resumed connection can also build on that file, even though its bytes may never have reached the disk. A failed flush should mean the item is never placed. Its partial data should be dropped so the item starts over from nothing.

Today closeOpen moves descriptor_ out and calls storage_.flushFile on it. If that throws, the exception comes out of begin's on-disk work, but the partial file stays on disk. A later store of that item takes the lock and goes on to place the closed file. A later connection may resume from it too. After a failed write-back the kernel may treat the pages as clean, so a flush through a new descriptor reports nothing. The file is untrustworthy, and only the descriptor that saw the error can tell us. So on failure I close that descriptor, delete the partial file and rethrow, all in one place. placeWhole uses the same routine.

For store, I keep a set of unflushed indexes, touched under lock_. closeOpen inserts openIndex_ before the flush and erases it only once the flush succeeds. store throws StorageException when its index is still in the set. begin clears the index again when the item restarts. Tests should cover two cases. In one, the flush fails as the next item begins, and only the earlier items are placed. In the other, the flush fails at connection end, and a resumed connection resumes what is held and stores every item.